The print runtime's waits on a CUPS scheduler are not covered for several cases. A scheduler that sends an answer's head a byte at a time, with short pauses, may be treated as silent even though data keeps arriving. One that trickles an answer without end could keep a caller waiting forever. A scheduler whose policy refuses everyone sends its 401 as soon as it reads the request's head, before any "100 Continue", and that path is untested. These cases should have defined outcomes, checked by tests: a steady trickle counts as progress, an endless answer stops within its bound and is reported as a slow print system, a document that was sent in full is reported as unconfirmed rather than cancelled, and an early refusal is reported as a request for a password without ever asking the user for one.

The runtime decides that the scheduler has gone quiet by watching for data. Today keepWaiting() waits for data on its own for up to kLookForData, a full second, at points where the library may be waiting to write rather than read. When the library reads a head by itself, nothing tells the runtime that bytes are arriving. A head that comes in slowly in small pieces can then look like silence, or can be waited on with no overall limit. I am moving the waiting onto bounds for the answer as a whole and for sending, and the tests have to pin down both sides of that.

The first case is a fast trickle, which must count as progress. With the fake's bounds set generously, 5000 ms for both, I give it a head in 12 pieces, 40 ms apart, with a 200 ms pause before the last piece. The list has to come back answered with all three queues. That is why setHeadTrickle gains the optional pause: it makes the final gap the only stretch that could be called silence. The test needs no extra timing, because the bounds already sit well above the whole trickle.

The opposite case is an answer that never ends, trickling one byte every 20 ms. That gap is far below any silence threshold, so only the overall bound can stop it. The fake's new endless mode applies to a single operation and to either its head (a field that never finishes) or its body (attributes that never finish). I set the bounds to 500 ms for the answer and 2000 ms for sending. The environment can only shorten the real bounds, which keeps the test quick. I run six cases in one table with SCOPED_TRACE: the printer list, a queue's details and the document's answer, each trickled in the head and in the body. For queue details I check both cupsQueueDetails() and a raw CupsConnection::ask(), whose problem() must also be the slow-system message. That way the bound is known to belong to the connection and not to a single caller.

The document case is the delicate one. Once the document has gone out in full, a missing answer does not mean the job failed. The submit call has to set its unconfirmed flag, and the runtime must not send IPP_OP_CANCEL_JOB, which could cancel a job that is already printing. The existing test for a document sent whole without an answer already treats this as unconfirmed, and the endless case has to agree with it. The problem reported in every case is kPrintSystemSlow.

For the password test I wrap the existing body in a loop over the early flag. When the flag is set, the fake sends its 401 as soon as it has read the request's head, before any 100 Continue. The client then meets the refusal while it is still waiting to send the body, or possibly in the middle of sending it. The outcome has to be the same either way: the list is unanswered, the problem is kPrintSystemWantsPassword, and the counting password callback is never called. The trace names which variant failed.

The fake's other new feature, hangUpAll, and the runtime's main-thread pumping are exercised by a separate start-up test and do not belong in this file. I should still check that the fake's endless mode keeps to one operation, so that earlier steps, such as the list before a submit, are answered normally.